HttpClient's documentation never says how long a caller's execution context has to stay alive. The client's thread still uses the caller's executor after the awaiting coroutine has resumed. Callers, including our own tests, can therefore destroy an io_context or thread_pool too early. The header should state the lifetime rule and how to meet it.

Today resume_on_callers_executor takes a tracked work executor from the handler and posts the result through it. The handler may run, and its coroutine may finish, before post returns on the client's thread. Work stays counted until the completion is destroyed after post. So io_context::run and thread_pool::join cannot return while the client still touches the executor. ~thread_pool is different: it stops the pool whatever the count. That means a caller who destroys a pool right after its coroutine resumes can race the client's thread. Nothing in the code can hold that destructor off, so the fix is a documented contract, not more counting.

In the class comment I'll say the last use of the executor comes after resumption. That use is over either when the client is destroyed, because its thread is joined then, or when an io_context or thread_pool has run out of work. I'll also say to join a pool, or destroy the client, before destroying the pool. I'll reword the helper's comments to match. The tests also need to follow the rule: declare pools before the client so they outlive it, and have each caller thread join its own pool before that pool goes away.